The program's file writing and history file access are tied to concrete platform code. The output file writer and the history file are built directly on the operating system or the standard library. Tests therefore cannot stand in a fake disk, and they cannot check how the command line reacts when a file cannot be made, for example on a read-only file system.

What is wanted is for the CLI's whole view of files to come through the system object the program is given, just as input, network, waiting and console already do. Both platforms and the tests should supply it.

Today CliSystem carries the input reader, ladder site, waiting, console and the optional history, zone and places, but nothing for files. The output file and the recorder reach the disk on their own. On Win32 that goes through a FileWriter whose constructor calls CreateFileW, and the history file gets its own folder-making with a private ParentOf. SqliteHistoryAccess is only told a PathStyle. I want a Files interface that gives a style, MakeAnew returning a WrittenFile, StateOf, KindOf and MakeParentFolder. CliSystem takes it as a required reference right after the console. OutputFile, Recorder and SqliteHistoryAccess then get it from there. Each main builds PosixFiles or WindowsFiles, and WithRecordsSent passes system.files on when it rebuilds the sent system. The Windows parent logic moves to a shared ParentFolderOf with PathStyle::Windows.

In this test file, FakeSystem must now give CliSystem a files object. Every aggregate initialisation has to add it in position, including the LongHistory test, where it comes before the history pointer. I would rather give the fake a disk where nothing exists and nothing can be made than a working in-memory one. Every path reads as missing, and MakeAnew and MakeParentFolder throw "Read-only file system". The existing tests should not touch files, so a refusing disk is the honest default. A later test can probably pin down that an output path fails with a usage exit and shows the system's words.